When a tool data file has no tool entries, the built-in default rows get names in a different encoding from names read out of the file, which is Shift-JIS. Those default names then show as garbled text or get cut wrongly when saved. Default names should be stored in the same encoding as loaded names.

In CToolData::LoadFrom, the fallback that fills in the kDefaults rows passes MachineString(d.nameId) straight to InsertRow. Every other name in the table comes from the profile file as raw Shift-JIS bytes, and the code that later cuts and writes those names, such as CutToBuffer with its rule of not splitting a double-byte character, expects that encoding. MachineString probably returns UTF-8, so the default rows are the one place where the encodings get mixed. I don't want to teach every user of the name field to handle two encodings. The simplest fix is to convert at the point of insertion using platform::Utf8ToCp932 from TextCodec.h and store its .bytes field. I'll add a comment saying names stay as the file's Shift-JIS bytes.

Rows with a nameId of 0 still get an empty string and are not converted. I still need to check how Utf8ToCp932 handles a character it cannot map, since the fallback text ends up in the stored name. The removal of IsSjisLead from the header is a separate step, so I'll grep for any caller that still uses it. A test should load a file with no tool entries and check that a default row's name is byte-for-byte the CP932 encoding of its MachineString, and that it survives a save and reload unchanged.